The deployment settings file and the extra CA file it points to come from outside the application, yet today they are read without any limit on size or type. The settings file is also parsed in a way that quietly changes some values: commas, semicolons, "@" and backslashes do not come through as written. A file that cannot be read or parsed is only logged, so the user sees a window whose requests all fail, with no reason given. The wanted outcome: only a bounded regular file is read, values are taken exactly as written, and a clear message explains any failure.

Right now load() checks QFileInfo::isReadable, hands the path to QSettings in IniFormat, and trims each value through toString(). QSettings treats commas as list separators, ";" and "@" as special, and backslashes as escapes. So a secret or URL holding those characters arrives altered. Its status() also flags very little as an error. For the CA file, extraCaFile is resolved against the settings file's directory and read with QFile::readAll. Neither read is bounded, and either path could name a device or FIFO. I want both files read through one bounded reader that accepts only a regular file up to a size limit: maxFileBytes for the settings, maxCaFileBytes for the CA bundle. After the read, a small parser should turn UTF-8 "key=value" lines into a map of "section/key" to value, taken as written.

I am not trying to tame QSettings, because its escaping rules are what cause the damage, and I want those rules out entirely. The parser should throw on anything it does not understand, not guess. It should return values already trimmed, so the text lambda and timeoutSetting become plain lookups, and an absent key still gives an empty string. I wrap both failures so each message carries the underlying reason, and the settings one also names the settings path. That replaces the separate "not readable" and "not valid" messages. The CA failure keeps the "no PEM certificate" case after parsing.

Outside this file, the header comment has to say that values are taken literally, and the load() contract has to list the new failure reasons. main() should keep the failure text and show a warning box once the window is up, so the user learns why nothing connects. The box is window-modal and deletes itself on close. The existing HTTPS test server should make a real self-signed identity, with an option for an expired one or one the settings don't trust, so TLS paths can be tested against a settings file.

Tests should pin down several things. A value holding commas, ";", "@" and backslashes comes back unchanged. A file just over maxFileBytes is rejected, and one at the limit is accepted. A directory given as a path is rejected. Malformed lines and non-UTF-8 bytes are rejected. An oversized or PEM-less CA file fails. After any failure, the settings in force stay as they were.